When a big log is counted in chunks, each chunk's collected entry list is merged into the full list by copying every entry. For large logs this costs time and briefly holds two copies of the same entries in memory. Merging should instead take over each chunk's entries as they are, leaving the merged chunk empty. The merged list must still read exactly like one list that received the same entries one at a time, so panes, prefixes and line lookups show no difference.

Today `EntryList` keeps one vector of `Entry` records, and `append` takes a const reference and inserts copies of the other list's entries at the end. A chunked pass builds one list per chunk and appends each one, so every entry is copied once more after it is collected. The chunk list itself is thrown away right after. Across the whole pass, the copying and the doubled peak memory grow with the size of the log.

I will let the list hold its entries in segments. There is a tail segment that takes new entries, and earlier segments sit in `head_` with the index of each one's first entry in `headStarts_`. `append` will take an rvalue and move the other list's segments in whole, then leave that list empty. A plain `std::deque` does not fit, because it would still copy on merge. Reserving the full size up front also falls short, since a chunk's count is only known once the chunk is done. Lookup goes through `at(i)`. When `i` is at or past `tailStart_`, it indexes the tail straight away, so a list in one piece costs almost nothing extra. Any other index is found by binary search over `headStarts_`.

Several edge cases matter. Head segments must never be empty, or the search over start indices could land on the wrong one, so an empty segment is simply skipped. An empty tail that only holds a reservation is replaced by the incoming segment rather than pushed into the head. `reserve(n)` now means room for n entries in all, so it reserves `n - tailStart_` in the tail. Entries added after a merge must land after the merged ones, which works because the last segment taken becomes the tail. Appending a list to itself is a no-op. Callers that append will probably need `std::move` at each call site, and I still need to check each of them. The chunk sizing is also changing so that chunks shrink toward the end of a big log, which means more and smaller segments, so the segment path is exercised in real use.

The test should build a "whole" list one entry at a time. Alongside it, it builds two lists out of several segments each, using random lines, spans and forms. It then appends the second list to the first and adds a few more entries at the end. The randomness should cover empty lists, lists of one entry, and lists with spare reservation, with and without a reservation on the receiving list. After every `append`, the source list must read as size 0.

For every index, the merged list must match the whole list on `line`, `spanA`, `lineOf`, and `appendPrefix` with a random byte limit written into a non-empty string. `lineText` must match by data pointer, so entries are shown to point into the same log bytes and not into copies. A fixed seed keeps the test repeatable.